When a recording cannot be written on Windows, for example because the disk is full, a quota is exceeded, access is denied, the folder or share is missing, the medium is write-protected, or a network share or device has gone away, the user should get the same plain message a Linux user gets for that failure. Windows reports these problems with its own error codes, and they do not yet read like their Linux counterparts. The messages need to match so users and support see one wording for one problem, whatever system the recorder runs on.

On Linux a failed write leaves an errno, and the program probably turns that into a message through a function that takes the error number, `forSystemError`. On Windows the failure arrives as a winerror.h code from the system, which is a different numbering and does not fit that path. So I need a bridge from the Windows code to the Linux wording. Some Windows codes name the same failure in different ways: 112 and 39 are both disk full, and 2, 3 and 67 all mean a file, folder or share that is not there.

I won't translate Windows codes straight into errno values. The C runtime on Windows has its own errno table, and a constant like `EDQUOT` may be missing there or carry another number, so I won't rely on it. Instead `SystemErrorText::ofWindowsError` maps a code to a small `Meaning` enumeration, and `wording(Meaning)` gives the text. The errno path should reach the same meanings, so each message is written once. Any code outside the mapped set becomes `Meaning::Other`, which lets the caller fall back to the system's own text rather than show a wrong guess.

The test lives with the data file tests and runs on Linux, where the errno constants exist. For each row it pairs a Windows code with the errno the same failure gives on Linux: 112 and 39 with `ENOSPC`, 1295 with `EDQUOT`, 5 with `EACCES`, 2, 3 and 67 with `ENOENT`, 19 with `EROFS`, 223 with `EFBIG`, 206 with `ENAMETOOLONG`, 64 with `EIO`, 1167 with `ENODEV`, and 4 with `EMFILE`. It checks two things. The code must not fall through to `Other`, and `wording` of its meaning must equal `forSystemError` of the errno. That second check pins the promise that both systems show the same messages. The test file also needs the `platform/SystemErrorText.h` include.